When the inbox watcher cannot start because inotify cannot be opened, the message it gives is unreliable. It reads errno long after the failure, so it may name the wrong error. When the cause is a limit, it also gives no hint which limit. The message should report the real cause of the failure. When a limit is hit, it should point to the inotify instance limit or the open-file limit, so an operator knows what to raise.

Today the Inotify constructor calls inotify_init1 and keeps only the descriptor. InboxWatcher::run checks valid() and then builds the message from std::strerror(errno). By that point errno reflects whatever ran last, not the failed inotify_init1, since other calls happen between construction and run. So I need to capture errno right at construction, only when the descriptor is invalid. I'll store it in a member initialized after m_fd, which relies on the declaration order, and expose it through an accessor. Returning 0 on success keeps the value meaningful.

With the saved code, run can tell EMFILE apart. inotify_init1 returns EMFILE both when fs.inotify.max_user_instances is reached and when the process's open-file limit is hit. The kernel does not say which, so the message must name both rather than guess. Other codes keep the generic strerror text, now from the saved value. A test should make inotify_init1 fail with EMFILE and check the message mentions max_user_instances and open files. It should also check that a different error is reported from the saved code even after errno is overwritten.